The editor's time fields and ruler mislead once you zoom in or nudge a part by key. When a part's edges are not on whole seconds, the start and end fields can show times outside the part. Zoomed in closely, ruler labels can sit so far apart that a view shows none, and past some zoom levels the spacing is never updated at all. Moving a part with the keys can push it off-screen. After unloading, the empty editor's background is not sized to its area. Fields should show times inside the part, the ruler should label every view, and the part should stay visible.

Today `writeTimeFields` formats both edges with a local `timeText`. That helper casts the millisecond value straight to int and hands it to `mSecondsToNSString`. A start at 6.4 s therefore reads as 6 s, which is before the part begins. If the typed start is then fed back, it moves the part. The fields need to say something true about the part: the start rounded up to the next whole second, the end rounded down. `PartEditing` already produces the texts for typed edits, so I'll have it own that rule through `startFieldText` and `endFieldText` and call those here. The waveform and the typed path then agree, and the local `timeText` can go. Converting pixels with `part.x / moveDx()` stays as it is.

The ruler spacing in `setWaveformWidth` is an if/else chain. It sets 30 for the overview, or when the file is narrower than the view, or below 0.25 clearance; 20 below 0.5; 10 below 0.75. At 0.75 and above no branch runs, so `m_showTimeClearance` keeps whatever the last zoom left it at. Closer in, a 10-second gap can also be wider than the view. I'll move the choice into a static `rulerInterval(pointClearance, viewWidth, fileWidth)`. It keeps the 30-second overview case. Otherwise it works out pixels per second as `pointClearance * EditingState::pointCountPerSecond` and takes the first of 20, 10, 5, 2 whose gap fits in 600 pixels, falling back to 1. That bound is meant to be no wider than the editor's narrowest view, so a label always shows, and I should check that against the editor's real minimum width. Making it static and pure lets a test call it directly.

The zoom buttons need to know where the scale sits among fixed steps, so the header gets `kZoomSteps` (0.05 to 1.0) and `zoomStep()`. The stored clearance is a double and may not equal a step exactly. So `zoomStep()` picks the nearest step by absolute distance, and ties keep the lower index.

`showPart` keeps a moved part on screen. If the part already lies within the scrolled view, it does nothing. If the part plus a 20-pixel margin on each side fits in the view, it scrolls just enough to bring in whichever side is off. If the part is wider than the view, it shows the end when `endEdge` is true and the start otherwise. The target is floored to an int for the scroll bar. A negative target, or one past the maximum, should be clamped by `QScrollBar::setValue`, but I want a test on a part at the file's very start.

`setInitImage` only clears the image and hides the line view. The widget keeps its old size, so the next file's picture is rendered at a stale height. I'll resize it to `WaveformArt::kClosedWidth` wide and as tall as the viewport, but never shorter than three ruler heights.

Tests should pin down several things. `rulerInterval` returns 30 for the overview and for small clearances, and walks down to 1 as the clearance grows. At 0.75 and above it no longer keeps a stale value. Field texts round the start up and the end down for fractional edges. `showPart` scrolls minimally, and for wide parts it honours `endEdge`. `zoomStep` maps off-step clearances to the nearest step. The callers of `zoomStep` and `showPart` in the editor controller still need wiring and a look.